Several native-tree tests build file URLs by pasting the test tree's root path straight into the URL string. The tests then expect a symlink's absolute target, read back as a URL, to contain that raw root. This only works while the temporary root happens to contain nothing but URL-safe characters. If the temporary folder sits somewhere with spaces, non-ASCII names or other reserved bytes, the tests build malformed URLs or expect the wrong text, and they fail for reasons unrelated to the code under test. The tests should put local paths into URLs escaped the way the library writes them, so they pass wherever the temporary folder lives.

Right now ReadsLinkTargetsWhole compares the URL returned by getSymbolicLink().getPath() for an absolute link against "file:///" plus Posix::kVolumeName plus the raw root. ConvertsFromURLs builds its "file:///Volumes/…", "file://…" and "ftp://server…" inputs the same way, and so do the tricky-tail cases. The root is an arbitrary temporary directory, and a URL path has to escape bytes such as spaces and non-ASCII bytes. So the expected strings and the parsed inputs are only right by luck. The OS-path side of these tests, getOSPath(OSFilePath::kPOSIXPath) compared with root plus the suffix, is correct as it stands and stays unescaped.

The fix is to escape the root wherever it enters a URL, and nowhere else. A shared test helper, Testing::urlPath, now exists. It keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" followed by two upper-case hex digits. I use it instead of inline escaping so that the freedesktop trash test, which also writes a path in URL form in its Path= line, shares one definition. The helper works byte by byte, so multibyte UTF-8 names come out as a run of percent-escapes, which is what an RFC 3986 encoder produces. Upper-case hex matters for the symlink test because it compares exact text. If the library writes lower-case escapes, that test would still fail on an unusual root, and that needs checking in the library's encoder.

In ConvertsFromURLs I compute the escaped root once, as a local rootInURL, and reuse it for every URL input, including the ftp case and the tricky tails. The tails themselves stay untouched: their "%2e%2e", "%2f" and "%00" are the point of the test and must not be double-escaped. Only the prefix changes. The decoded result should still equal the plain root, which confirms that conversion decodes the escapes.

The tests should pin down two things. The link URL must carry the escaped root. Every conversion from an escaped URL must give back the unescaped POSIX path. The refusal cases must still be refused whatever characters the temporary root contains.